When the proxy loop names the process behind a query, the search can take longer than one turn's slice of time. It then has to carry on over later turns, and nothing pins down how the loop waits while it does. It should not go into its usual long idle sleep while a lookup is still pending and there is time left to spend on it. When that allowance is used up, it should pause only until the allowance refills. Once the lookup settles and the log has been told, the loop should sleep as long as before.

The loop fixture's fake network cannot say where a client's datagrams come from or go to. Without that, the loop has nothing to hand an attribution engine, and no test here can exercise query attribution at all. I'll give the fake an optional pair of client ends, set by a test that wants attribution. The fake answers only for the Client connection and returns false otherwise, so every existing test keeps its current behaviour. The network interface probably gains this query as a virtual. Its other implementers, such as the in-memory network in the loop benchmark, need the same override, and that needs checking across the project.

What I want to pin down is the loop's timeout across a lookup that does not finish in one turn. I'll use the real AskerEngine on a FakeAttributionSystem driven by a FakeMonotonicClock. That tests the engine's own pacing together with the loop, rather than a stub that settles on command. The system gets thirty processes, pids 100 to 129, each with twelve descriptors on /dev/null, and every call costs 300,000 nanoseconds. A socket for the UDP client at loopback port 5353 is held on descriptor 3 by pid 50, whose executable is /usr/bin/late. pid 50 is the oldest process, so the search reads every other process first. That makes the search far longer than one turn's millisecond, and also longer than the allowance holds.

After start, one query goes in and I take one turn. The log should have exactly one asker entry, not yet settled, and the window's last timeout should be 0, because a lookup is waiting and there is allowance for it. Then I keep turning until the log reports a settled asker. Time only passes through the fakes, so after each turn I advance by whatever the loop chose to wait. The steady clock moves by that many milliseconds in nanoseconds, and the log clock's monotonic field moves by the same milliseconds, because the allowance is measured on the log clock. Both have to move, or one side would spin forever. A negative timeout is clamped to zero before it is used as elapsed time. The loop is capped at 10,000 turns so a regression fails instead of hanging.

On every turn while the lookup is still pending, the timeout must be at most 1000 ms. The loop must also rest with a positive timeout at least once; that is the pause for the allowance to refill. Without that check, a loop that simply spun at zero would pass.

When it settles, there must be exactly one settled entry. It should be for the same client key, name pid 50, and give the program as "late", the base name of the executable. The engine must report no queued lookups. A further turn must then give the ordinary 45,000 ms idle timeout, showing that the engine leaves nothing behind that keeps the loop awake.

This relies on the fake log recording the asker on a query line and a separate settled notice, since the test reads both. If that recording is not already in the log fake, it probably needs adding alongside. The test also needs htonl for the loopback address, the optional header, and the engine and fake-system headers.